Building the list of active part/version keys for a product table runs per-character text conversion on every record, and that cost adds up on larger tables. I want that conversion made cheaper without changing what the list returns. The result must still hold each active part_version key once, in record order, and keep characters beyond ASCII such as Ä and € exactly as the table shows them.

FromAnsi turns raw field bytes into a QString by reserving room for the byte count and then appending one QChar per byte, mapped through xb::Cp1252ToUnicode. Each append carries its own size and detach bookkeeping, and this probably runs for every field read while the active list is built. CP1252 maps each byte to exactly one UTF-16 unit, so the output length is known up front. I plan to construct the string at that size with Qt::Uninitialized and write each mapped char through the pointer from data(). That drops the per-append overhead and keeps the same mapping. Empty input still gives an empty string.

Because this touches how every field's text is produced, I want a test on the list itself rather than only on the converter. It appends 300 records with part numbers P0 to P119 cycling, adds an Ä€ suffix on every seventh, takes the version as i % 4, and clears the active flag when i % 5 == 0. It computes the expected keys in record order, using a QSet to keep only the first occurrence, and compares them with ActivePartVersionKeys. That fixes deduplication, first-seen order and non-ASCII round-tripping, which probably goes through SetFieldText's encoding. The test needs the QSet include.